When a transmission ends early, for example because the radio link is lost mid-send, the transmit pane counts as sent every character already handed to the DSP engine, not just those that went on air. The engine drops its buffer when transmission is aborted, so those characters are lost. They show as sent, yet they were never transmitted. Only characters the engine has echoed back should count as sent. The rest should stay unsent and go out first in the next transmission, so no text is silently skipped.

Today the sent count in the transmit text pane appears to move forward as each character goes to the engine through fnSendTXCharacter. The RadioLink test reflects this: after the link drops and fnAbortTX is called, it expects GetSentCount to equal whatever had been handed over. The abort makes the engine discard what it still holds. So the boundary between sent and unsent text ends up past characters that never reached the air, and the next transmission starts after them.

The echo is the truthful signal. Each character the engine actually transmits comes back as WM_DSP_CHAR. So "on air" should follow the echoes, and when a transmission stops, the sent count should fall back to what was echoed. Asking the engine for its remaining count at stop time is tempting, but the echo is already there and covers cases like CR LF, which only counts once both bytes return, and a "[stop]" marker, which never goes out and is marked together with the text before it. The sender's own tests should cover these. The fixture drivers that waited on GetSentCount should wait on the on-air count instead.

In this test I feed one echo, 'C', before the link is lost. I then expect a sent count of 1 and nothing handed to the engine after the abort. After relinking, I clear the DSP recorder before toggling transmit, so the checks see only the new transmission. The first fnSendTXCharacter should then carry 81 ('Q'), the character after the one that went on air.